When the caller's own line is written successfully but flushing the held-back lines afterwards fails because the check declined (a handler raised), that failure is silently dropped. The caller should learn about an interruption like that. Other failures after the caller's line should still stay quiet, and those lines simply wait for the next write.

Today write_in_turn first flushes held-back lines, then writes the caller's piece, then calls write_held_back a second time and throws its result away with a void cast. It always reports success plus step.written once the caller's line is out. That is fine for ordinary write errors, because the lines stay queued for the next write. But when the check itself declines, meaning a handler raised, the caller needs to see it so that the raise can propagate. Swallowing it means the exception is lost.

I don't want to report every error here. The caller's bytes really did go out, and failing the whole call for an ordinary I/O error on someone else's line would be wrong. So I keep the error from the trailing flush and pass it through only when it compares equal to std::errc::interrupted. Otherwise I return an empty error_code. Either way step.written is returned, so the count still shows that the line was written. Whoever calls this probably needs a look to check that it handles interrupted along with a nonzero written count. A test should make the check decline during the trailing flush and assert interrupted plus the full written count. It should also assert that a plain write failure there still reports success.